When a run that writes the JSON report is interrupted, the report ends early. Inputs that were never reported get no line at all, so a pipeline reading the report cannot tell which inputs were cut short or what became of them. Each input should still get its line, marked as interrupted, with a message that matches what standard error says about how far its scene got.

Today PrintJsonLine builds the ordered_json object for one Outcome, dumps it with error_handler_t::replace and a trailing newline, and writes it to stdout in one step, recording the first write error. The five interruption messages live as a static table inside Main and go straight to StopCleanlyOnInterruption. The interruption path probably cannot build JSON when it fires, so the lines it writes must be ready beforehand. Those lines need the same serialisation as ordinary report lines and messages that agree with what the interruption prints. So I split out JsonLine, which returns the finished string, and leave PrintJsonLine as a thin writer over it. I also move the message table here as InterruptionSays, so the runner can use it when it prepares interrupted Outcomes and Main passes the same table to StopCleanlyOnInterruption. Building JSON inside the interruption path would be the obvious alternative, but it is probably not something that path can do.

The runner needs matching work. It prepares lines whenever progress changes and clears them when every input has been told. It holds interruptions around NoteProgress and around each printed report line, so the prepared lines and what was actually printed change together. A test should check that JsonLine's text is exactly what PrintJsonLine used to write, including the newline and U+FFFD replacement. It should also check that the interruption messages are unchanged and that write errors are still recorded the same way.